Several chart-service tests each build the same throwaway settings home by hand: a file-backed settings store plus a small local subclass of app::CSettingsHome that hands back that store and a fixed registry key. The same seven lines are copied into the live-chart, blank-chart and live-chart page tests. This is noisy, easy to get subtly wrong, and must be edited in every copy if the settings-home interface changes. These tests should get a file-backed settings home from one shared test-support helper in a single line, with the same behaviour as now.

Today each of these tests makes a platform::CSettingsStore on a file "s.conf" in a TempFolder. It then declares a local struct that derives from app::CSettingsHome, holds a raw pointer to the store, overrides GetStore() to dereference it, and overrides GetRegistryKey() to return "W". After that it wires the pointer up. The pointer assignment is a separate statement, so a copy that forgets it would call through an uninitialised pointer. The block is identical across the live-chart service tests, the live-chart page tests and the blank-chart service test. That sameness is the need: the setup is shared and belongs in test support.

I plan a small helper, brine_test::FileSettingsHome, in the support folder next to TempFolder and FakeChartWindow. It is built from a path and owns its CSettingsStore as a member, not through a pointer, which removes the wiring step. It should keep returning "W" from GetRegistryKey so anything the services write under that key behaves exactly as before. It must be usable wherever a CSettingsHome& is taken; CLiveChartService and CBlankChartService receive it by reference.

I could instead add a test fixture base class. But these are plain TEST cases spread over several files, and a value type drops in with no change to their structure. Each test includes the helper the way it already includes TempFolder.h: by bare name in the live-chart tests and by relative path in the blank-chart test. The include paths probably need checking so the bare name resolves. The behaviour under test does not change, so the existing assertions on folders, disclaimers, folio updates and sample installs are the check. If they still pass, the helper is equivalent to the hand-written homes.